The built-in `layer` variable test sets up its layer by hand: it builds a stack `CLayer`, fills in the id and depth, and pokes it into the room's lookup map. Now that rooms keep a real layer list run by the layer manager, that shortcut no longer matches how layers exist at runtime. The test should create its layer through the layer manager instead. It should also check that assigning and leaving a layer keeps the layer's element list correct.

Right now the test makes a local `CLayer` with `m_id = 5` and `m_depth = 300` and inserts its address into `room->m_LayerLookup`. At the end it calls `m_LayerLookup.Clear()`. That skips `m_Layers`, which is now a `LinkedList<CLayer>` with delete semantics, and it skips the element lookups. So the layer is never in the room's depth-ordered list. The test also can't see whether setting `layer` actually adds an instance element to the layer. A stack object in a list that deletes its members would be wrong as well. I'll create the layer with `CLayerManager::AddLayer(room, 300, "L")` and use whatever id it gets back instead of a hardcoded 5, because the id comes from the manager's watermark.

The existing checks stay as they are. These are the ones that stay:
- `layer` reads -1 before assignment.
- After assignment, depth follows the layer to 300.
- An unknown id (99) leaves the instance on no layer but keeps `m_nLayerID`.
- NaN gives `INT32_MIN`.
- A dynamic layer reads back as -1.

I'll add two element-count checks. The layer should hold one element after the instance joins it and zero after the instance moves to the nonexistent layer. These pin down that membership follows the variable.

For teardown I'll call `CLayerManager::CleanRoomLayers(room)` followed by `CLayerManager::Finalize()`. That way the manager's state doesn't leak into later tests. I'll probably need to confirm that `Finalize` is safe to call per test.